The test helpers in this signing-tool test file use generic names in an anonymous namespace. Probably the test sources are also built together in a way where such names collide: the same helper or constant name in two test files, or a clash with a system function like POSIX `read`, breaks the build. The test's behaviour and assertions should stay exactly as they are. Only the helper's name should stop clashing, in step with the sibling test files.

The file defines a small helper named `read` in an anonymous namespace. It opens a path in binary mode and returns the whole content as a string. The signing test uses it three times: to load the printed public key, to load the key file for `UpdateSigner::publicKeyOf`, and to load the `.sig` file passed to `UpdateSignature::verifyPackage`. The trouble is probably the name. `read` matches the POSIX function, which may be visible through system headers. It is also the kind of name another test file could reuse. If test sources are ever combined into one translation unit, anonymous namespaces from different files merge, and two helpers with the same signature become a redefinition or an ambiguous call.

I could move the helper into a named namespace for this file, or keep these sources out of any combined build. Giving the helper a name specific to this file is the smallest fix, though. It also matches what I'm doing elsewhere: colour constants become `kAtlasGreen`, `kParticleRed` and `kSceneRed`, and comparison helpers become `sameAtlasColour` and `sameFieldColor`. Calling it `readSigned` fits, since it reads signing artifacts.

The body stays the same, so the binary read and the content checks behave as before. Every call site in the test has to change with it. Nothing else in the file should depend on the old name, but I'll grep to be sure. The existing assertions still pin down the behaviour: the public key size of 45, the match with `publicKeyOf` plus a newline, a successful verify, and the exit codes. What I actually need to check is that the tests still build and pass.